The host program accepts some bad command-line input and then fails badly. An empty file name given to --module or --obj (on head, eyeball or rig) is not refused. --stage-limit takes values it should not. A truncated or damaged module goes straight to the system loader and ends in a bus error instead of a clear message. A bare module name such as Quorventa.xdl64 is looked up on the loader's search path instead of in the current folder.

Each of these should give a clear one-line refusal with the right exit code. A bare name should load the file beside the user. People running the host should get an answer, not a crash or the wrong module.

The host's exit-code table already covers an unknown command (2), extra arguments to info (2), and a missing module path (1, "cannot load module"). It has no cases for an empty --module or --obj, an out-of-range --stage-limit, or a module file that exists but is damaged. I want the usage errors to exit 2 and name the option: "--module needs a file name, not an empty one", the same wording for --obj under head, eyeball --json and rig, and "--stage-limit cannot take '200'". The parameter-refusal work elsewhere uses this "cannot take 'value'" phrasing for --set, so --stage-limit should match it.

The damaged module is the serious one. Handing a truncated image to the system loader can end in a bus error. So the host has to check the file before it maps it. When the check fails, it should report "quorventa-host: cannot load module: <path> is damaged/truncated" and exit 1, the same code as a missing module. For a test, I can make a damaged file by copying only the first 4096 bytes of the real module (QV_MODULE_PATH) into a TestFolder. A bare name is passed to the loader as it is, so the loader searches its own path and ignores the current folder. A name with no directory part should probably be resolved against the current folder before loading.

Tests: add the new usage cases to the ExitCodes table. Add a damaged-module test that checks exit code 1 and the exact message containing the file's path. Add a bare-name test that copies QV_PLUGIN_DIR into a test folder, switches the current directory there, runs "--module Quorventa.xdl64 info", and restores the directory afterwards. It should expect exit 0 and the Head plugin line, plugin 1033840 name "Head". That test only passes if the file is found in the current folder. The new includes the tests need are filesystem, fileText and testFolder.